The session layer shows the "no connection to the server" messages itself, through the dialogs, while it retries a lost connection. This ties the database session to the main window's message boxes. The session should leave that question to whoever owns it. The main program should keep asking the user exactly what it asks today. On the first loss it shows an OK-only notice and tries again. On every later loss it shows the "still no connection" text followed by the driver's reason, with OK to retry and Cancel to give up. That behaviour needs its own test.

Today the session's connection check calls the dialogs directly. Its own test has to script dialog answers, and it compares against copies of the first-loss and still-lost texts. With the session headers moving from the app tree into a session area, the question becomes a callback on the session, TSession::AskReconnect, taking the attempt number and the driver's reason and returning whether to try again. The session tests can then answer with a plain list and record what was asked, with no dialogs installed. The wording lives with the main form, which declares AskToReconnect(attempt, reason) and keeps the two message texts.

I could have left the message text inside the session and only made the buttons pluggable. But the point is that the session should not know about user-facing text at all, so the whole question moves out. The main form presumably installs AskToReconnect as the session's AskReconnect when it sets the session up. That wiring still needs a look.

In the main-form test I script three answers: "OK", "OK", "Отмена". Attempt 1 must return true and show only the first-loss text with an OK button only. No reason is appended, even though one is passed. Attempts 2 and 3 must show the still-lost text followed directly by the reason "нет ответа от 127.0.0.1", with OK and Cancel buttons. OK gives true and Cancel gives false. I also check that exactly three dialogs are shown. The include in this test changes to the new session/session.h path, and the dialogs are reset to null at the end so later tests start clean.